The shared test random generator has a bounded draw that takes and returns 32-bit values, but its plain name does not say so. Call sites such as `draw_work` widen the result by hand to build 64-bit values, and a reader cannot tell from a call like `rng.below(tile.horizon + 100)` what range is in play. The 32-bit bounded draw should be named so that its width is obvious at every use. Every generator, fixture and benchmark that uses it should move to the clearer name, and each seed must still produce exactly the same random sequence, so existing fixtures and failures stay reproducible.

Right now this fuzz-shape generator calls `rng.below(n)` everywhere. It uses it to choose the switch branch in `interesting_cycle`, to pick a sender or event by index, to compute wait fields in `xpic` and `pic`, to choose source ids, addresses, lead gaps and horizon bumps, and to pick the action in `append_random`. Every bound is a `std::uint32_t`, and every result goes into a `std::uint32_t`, an index or a `switch`. Other test code uses the same method on `oxu::testing::SplitMix64`. There, `draw_work` builds 64-bit work values by shifting `std::uint64_t{random.below(3)}` left by 32. That only makes sense if the draw is 32-bit, yet the name gives no hint of it.

The problem is one of naming, not behaviour. A bare `below` on a 64-bit generator suggests a 64-bit bound, and a future caller could reasonably pass a 64-bit range and expect it to hold. So I am making the width explicit: every call moves to `below32`. That leaves room for a wider variant later without any call quietly changing meaning. I am not adding a 64-bit overload under the old name now. An overload would let the compiler pick a width from argument types, which is exactly the ambiguity I want to remove. It also risks changing what gets drawn at sites whose bound expression is already 64-bit after integer promotion.

The rename has to be purely mechanical. Each call keeps its argument, and the results still land in the same 32-bit variables. The sequence of draws must also stay exactly as it is. These generators produce fixtures from seeds, and any change to the number or order of calls to the generator would change every downstream shape. In this file, that means I keep the evaluation order in expressions like `rng.percent(10) ? kMaxSendAddressField - rng.below32(300) : rng.below32(0x40000)` and the nested index picks in `interesting_cycle` exactly as written. I also leave `rng.between` and `rng.percent` untouched.

I checked the edge cases on the bounds. `row.end_cycle - row.start_cycle + 1` is at least 1 whenever end is not below start, and `tile.horizon + 100` and `tile.horizon + 1 + ...` stay in 32-bit arithmetic as before. None of these behave differently under the new name. Sender and event sizes are still cast to `std::uint32_t` before they are passed. I am deliberately not fixing the odd arithmetic in `near` or anything else in the file; that is outside this change.

Other callers need the same treatment. These include the overlap fixture's `pick` lambda and its shuffle, the phase program builder test, the memory-window benchmark's `random_address` and transfer construction, and the ready-key tests including `draw_work` and `draw_cycle`. After the rename, the old name probably should stop existing, so that any missed caller fails to compile rather than silently binding to something else. I still need to search the whole project for remaining `below(` uses on these generator types, including any that are not on `SplitMix64` but share the interface, such as whatever `Rng` and `Random` alias here.

For testing, the main guarantee is unchanged sequences. The existing seeded fuzz and property tests should pass with identical results, because the shapes they build are identical. A small direct test on the generator would also be useful. It would check that for a fixed seed, `below32(n)` yields values strictly less than n and matches the previously recorded sequence. That pins the rename to zero behavioural change and guards the reproducibility that all these fixtures rely on.